The full page check of the reminder database can only run as part of opening the database. It cannot be run on its own, and when it finds damage it raises the same generic error as every other failure. That makes it impractical to check the file in the background while the program is already in use.

I want a page check that can run on any thread against just a file path, on a read-only connection of its own. It should report damage separately from cases where it cannot tell, such as a lock or a missing file. A file that passes should be remembered as passing, so it need not be checked again.

Today `checkPages` sits in the anonymous namespace and runs `PRAGMA quick_check` on a database that is already open. It looks only at the first row: anything other than "ok" throws a plain `AppError` saying the reminder database is damaged, with SQLite's verdict attached. Because of that, a caller cannot tell damage apart from a busy lock or a vanished file, and nothing outside this file can call the check at all. I'll move it out of the namespace, declare it in the header, and have it throw `DatabaseDamagedError` with the same message. Any place that catches the old `AppError` for damage still needs a look.

For the background case I'll add a variant that takes a path and opens its own connection. I'm not reusing the caller's connection because another thread may be using it. The new connection is a `file:` URI with `mode=ro`, opened with `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_NOMUTEX`, because it belongs to that one thread. It also gets `kBusyTimeoutMs` as a busy timeout, so that a writer briefly holding the lock does not fail the check straight away.

The subtle part is recording a pass. I take the file's stamp with `checkDatabaseFile` before opening and again after the check. I remember the file as passing only if both stamps are present and equal, so a file rewritten mid-check is never vouched for. A FIFO or other non-regular file should be stopped by `checkDatabaseFile` before anything blocks. Tests should point `XDG_CACHE_HOME` at a temp folder. They should also confirm that a FIFO sitting where the pass record goes is passed over, without waiting and without an error box, and that start-up still loads the reminders.